When a world list is loaded, the slot count grows one index at a time, and almost every step lands inside the last allocated block. Today each of those steps passes through code that also handles allocation and exceptions. That common path should stay small enough to be inlined, and its behaviour should not change.

GrowSlots currently does two jobs in one body. It works out how many blocks count needs. If they fit within blocks_.size(), it sets slotCount_ and returns true. Otherwise it resizes blocks_ inside a try that turns std::bad_alloc into false, then sets slotCount_. A load places indices one after another, so nearly every call takes the cheap branch. But the try/catch and the resize make the whole function heavy, and the compiler probably won't inline it into the load loop. I'm moving the resize and its handler into a separate private helper, GrowBlocks(size_t), and declaring it in the header with a note explaining why it is separate. GrowSlots then keeps only the block count, the size check, the helper call when more blocks are needed, and the assignment to slotCount_.

The behaviour has to stay the same. The early-out checks on count above the block math don't change. slotCount_ must still not be updated when allocation fails. It is still set to int32_t(count) on both success paths. Tests should check that growth within the last block keeps blocks_ unchanged and updates the count. They should also check that crossing a block boundary allocates exactly ceil(count / BlockSize) blocks, and that when allocation fails the function returns false and leaves slotCount_ as it was.